Fuzzing found a plate girder with absurdly large plates where a flange buckling equation returns an unbounded strength. The member is then reported without any error, and ratios may be non-finite. Such a strength should count as no strength: an error note, and the member not OK.

MarkGoverning walks result.limitStates and skips any limit state whose nominal and available are both non-negative. Others get an error note saying the section is outside the range the code covers. That catches negative strengths from over-slender webs. But a positive infinite value passes the >= 0 test, so it never reaches the error branch. An unbounded flange buckling strength from absurd plates therefore slips through and can govern with a zero or meaningless ratio.

The simplest fix is to require std::isfinite on both nominal and available before the existing sign checks. Every non-finite or negative value then takes the same error path, with the same note text, and the comment names this new case. I probably need to check that <cmath> is included. A test should build the fuzzed section and apply a demand at lengths 0 and 350. It should assert that every stored nominal, available and ratio is finite, that an error note exists, and that Ok() is false. The finite assertions mean that whatever produces the unbounded value must also leave stored values finite, and that still needs a look. Extending the fuzzer with a reversed-sign demand covers negative moments too.